Today the scope window can keep a single frame as CSV and reopen it, but it cannot keep a whole session. Every frame decoded in a long run is lost once it falls out of the in-memory history or the program closes. Users want two things. They want to record every incoming frame to a file from the File menu (Ctrl+R), with a status panel showing how long the recording has run. They also want to open such a file later and step through or play back its frames at the pace they arrived (key L while Run/Stop is unticked), each frame shown with the settings it was recorded with.

Right now `Receive_scope` decodes a frame, stamps it with the current time, appends it to `historique` and, unless a file is on screen, shows it. `Open_Click` reads one CSV frame with `TrameCsv::litFichier`, sets `fichierAffiche_`, unticks Run/Stop and shows it dated by the file's modification time. That frame stays on the panel until `leaveFile`. There is no way to keep more than the history's capacity, and no way to replay what was kept. The history only goes backward or forward in steps: `Historique_Pas` with Page Up/Down, Home, End.

I keep recording and playback out of the form. A recorder object takes each `TrameDatee` as it is decoded. In `Receive_scope` I write to it whenever it is active, before the live/file check, so a frame opened from disk does not stop the session from being recorded. A write can fail, for example when the disk is full or the file goes away. The recorder then emits a failure that I connect queued, because the warning box runs its own event loop and must not do so inside the reception of the very frame that failed. A one-second timer refreshes the new "Enregistrement" panel, and `affEnregistrement` runs once at construction so the menu item's text is set from the start. That text is empty at build time and says whether a session is recording.

Opening moves into an `ouvre(path)` helper that handles both a single frame and a session. A session can be as large as the history, so I load it in slices on a single-shot timer (`chargeTranche`) rather than in one blocking read. That keeps the window responding, and a progress dialog appears only if the load outlasts `kProgressionMs`. While a session is open, `session_` holds, and live frames must not be appended to `historique`, since they would mix the present into a recorded past. The recorder still gets them. Ticking Run/Stop calls `quitteSession` before jumping back to the newest live frame.

In `AffHistorique`, a session's frame carries its own settings, so I call `affiche` on it before `montre`, instead of `leaveFile` as for a single opened file. Otherwise the time base and channels on screen would stay those of the last live frame. `montre` decides channel 2 from the frame's time base. I replace the inline "leading number != 12" test with a shared `Calcul::voie2Echantillonnee`, so any other code deciding which channels a frame carries can use the same rule.

Playback is a separate object that emits `montre(n)` at the recorded pace. I map that back to an index through `historique.premier()`. A user step ends a play, so `Historique_Pas` calls `defilement->arrete()` after its early return for live mode. The L action is window-scoped, disabled at build time, and enabled alongside the step actions only while Run/Stop is unticked. Edge cases: a play reaching the last frame, an index that has gone out of range (`AffHistorique` already guards its bounds), a load abandoned midway, and Run/Stop ticked during a load or a play.

Tests should check several things:
- recorded frames round-trip, with their times, into `historique`;
- live frames neither displace nor join an open session, yet still go to an active recording;
- a write failure surfaces as a warning after the frame's handling completes;
- channel 2 follows the recorded time base during replay;
- a step stops playback.

Benchmarks should measure the per-frame cost of recording and the longest load slice.